When a render plays keys that have no string on the chosen instrument, those notes stay silent and nothing says so. This happens whether the notes come from --notes or from a --midi song. The user then gets a quieter or emptier file and has no clue why. The render should still go ahead, but it should name the silent keys and the instrument's compass, as a warning on stderr. Choosing the "Tuning file..." temperament with no scale loaded should be refused with a clear error that points to --scl or a --state that holds one.

Right now the render tool passes every requested key to the processor, and a key outside the instrument's compass simply produces no sound. The render reports success, and the user cannot tell a wrong key number from a broken instrument. The temperament parameter has a similar gap. It can be set to the tuning-file choice, by name or by what is probably its choice index (15), without any scale being present. I would expect that to give a render in some other tuning with no complaint. Both of these are cases where the render completes but is likely not what was meant, so I want both in the tests before relying on them.

For the silent keys, the right response is a warning and not a failure. A song may reach past the compass on purpose, or come from a keyboard larger than the instrument, and refusing it would be too strict. So `RenderSummary` gets a `warnings` vector of strings, and main prints each one to stderr as "dulvane-render: warning: ...". The tuning-file case is different. Asking for a tuning file that does not exist cannot mean anything sensible, so `renderToFile` returns false with the message "--param temperament=<value> chooses the tuning file, and none is loaded: give the scale with --scl FILE.scl (or a --state that holds one)". The message echoes the value the user gave.

The compass should come from the instrument the processor actually builds, not from a fixed 31..88 range. An instrument file can narrow it, as a test instrument with lowNote 60 and highNote 64 does. The helpers walk every choir's compass under the bank lock and mark the strung keys. `compassText` prints the marked keys as runs, so a compass with a gap reads "36..50, 60..96", and one with no strings at all reads "none". Only one warning per source is needed, and each is labelled by where the keys came from: "--notes" or "the song".

The warning text needs some care. Keys are deduplicated and sorted, so a key played twice is named once. Keys outside 0..127 are skipped. The wording switches between "key 59 is ... stays" and "keys 20, 100 are ... stay". The two ends of the built-in compass, 31 and 88, must produce no warning, which guards against an off-by-one on the inclusive bounds. For the temperament, several points matter. Only the last --param for temperament counts, so setting 15 and then Equal renders fine. An --scl file satisfies the requirement. A state saved after loading an --scl carries the scale text, so choosing the tuning file again after restoring that state must still render.

One more thing has to change. `renderToFile` now resets the summary at its start, because warnings accumulate into it and would otherwise carry over if a caller reuses the same summary for several renders.

The tests loop over cases and trace each one by its second argument. The silent-key test checks the exact warning lists, including an empty list for the in-range case. It also checks that out.wav exists each time, since a warning must not stop the file being written. It uses a small MIDI file with keys 20, 60 and 99 to cover the song path. The tuning test checks the return value against whether an error is expected, and compares the error text exactly when it is. The last two cases depend on order, because the state file is written by the case before, and I keep that order on purpose.